Decoded page records in the filer tests copy the text and graphic bytes out of the reader, but raw data records still point into the reader's storage after it is gone. Checks on the data record should read stable copies instead. Separately, the paper-size comment in DeviceSettings needs clearer wording.

In DeviceSettings, the header's paper_size is built by mapping Qt's page size id through QPageSize to its windowsId, or 0 when the id is negative. The comment above it only says "the printer's paper-size code", which is vague. I want it to name the codes the file uses (1 letter, 9 A4) and say plainly that this is not Qt's numbering. I am also wrapping the long assignment. The behaviour stays exactly the same.

The real fix is in the test helper PageRecords. It copies text and graphic into QByteArrays but pushes back record.data as a raw pointer into the reader's storage. RawDataIsCopiedWhole then reads data[9899] through that pointer. I could keep the reader alive alongside the results, but that makes every caller carry it around. Instead I will add a data field holding a copy of data_size bytes. Then I clear record.text and set graphic and data to nullptr, so any stale use fails visibly rather than by chance. The test should check data.size() is 9900 and data.back() is 'z' on the copy. It should keep checking that the preceding kPrintData record's text is "ESC".